The schedule thread wakes twice per pass whenever no power-off time is held: it takes a short sleep early in the pass and then the usual 20-second sleep at the end. On an idle daemon, which usually has no OFF time, that is a needless extra wakeup every pass. Each pass should sleep exactly once. It should last 21 seconds while no OFF time is held and 20 seconds otherwise, so the overall timing stays as it is now. Behaviour when the schedule file is missing must not change.

Today `SchedulePass` reads `NextOffTime`. When it is 0, the pass calls `SleepSeconds(1)` straight away. Otherwise it checks whether the OFF time is due under the OFF modes. It then does the two refreshes and ends with `SleepSeconds(kPassSeconds)`. A pass with no OFF time therefore costs two sleeps, 1 s and 20 s. The extra second matters only for pacing, so there is no reason to wake in the middle of the pass for it.

I plan to compute the pause at the top of the pass: `kPassSeconds`, plus one extra second when `off == 0`. The extra second gets a named constant. The final sleep then uses that pause. The due-time branch needs an explicit `off != 0` guard, because it used to be the `else` of the zero test. I could simply drop the extra second, but that would shorten the idle pass from 21 s to 20 s. The total should stay the same. The header comment on `SchedulePass` also has to describe the single 20 s or 21 s sleep.

The test runs twelve passes in each of three cases and checks the fake clock after every pass: one sleep per pass, and 21000 ms or 20000 ms slept. The cases are no schedule, mode 3 with an OFF time the next day (not due, so 20 s), and a missing schedule file. For the missing file I remove the file and call `ScheduleStart` again. I count the "ReadSheduleFile err" lines only after that restart, so the start's own retries are left out. Over the twelve passes I expect exactly two new lines, probably one OFF and one ON read at the tenth-pass refresh. That confirms the passes never retry the way the start does and never sleep between tries.